The derive and analyze subcommands each carry their own copy of the same option handling: splitting "--name=value", taking an option's value from the next argument, and turning a usage error into a message, a pointer to the command's --help and exit status 2. The copies are already written slightly differently. Make both commands share one behaviour so they stay consistent and new subcommands get it for free.

Today ParseDeriveOptions takes each argument and, if it starts with "--" and contains '=', cuts it into a name and an inline value. A local value lambda then returns that inline value, or else the next argument, advancing i. It throws UsageError with "<name> needs a value" when nothing follows. DeriveCommand wraps parsing and running in a try that prints "vostrel-cli derive: <message>" and "Try vostrel-cli derive --help." and returns 2. The analyze command's ParseOptions and AnalyzeCommand do the same thing with differently nested conditions and their own copy of the catch block. I'll move this into the shared command helpers as SplitArgument, OptionValue and WithUsageErrors, and have both commands call them.

OptionValue has to take i by reference so a value given as a separate argument still consumes it. Only the "--" prefix check splits on '=', so "-h" and bare words stay whole. "--or=x" must still be rejected, which now reads split.inlineValue. Within the analyze command, code below the shown part may still use inlineValue, so I'll bind that name to split.inlineValue. Tests should check: "--seed=5" and "--seed 5" give the same result; "--seed" at the end fails with exit 2 and the two-line message naming the command; "--or=1" is rejected; and --help still prints the usage and returns 0.